The connection-level test for our Postgres layer does too much. Besides checking text round trips, NULLs, SQLSTATEs and rollback, it stops and starts the shared test server to prove that one prepared statement works again after a reset. Restart recovery matters to us where statements are actually prepared and reused, which is the store's pool of connections, not a single hand-held connection. I want this test to cover only round trips, errors and rollback, with the file's opening comment saying where restart behaviour belongs. Nearby test code should also be easier to read.

Right now TextRoundTripErrorsRollbackAndARestart opens a connection to SharedPgServer and runs through parameters, NULLs, a duplicate-key state of 23505, and a failed open against port 1. It then checks that an uncommitted pg::Transaction rolls back. After that it changes subject. It prepares "count", calls server.Stop(), expects the next Prepared call to fail and Broken() to be true, restarts the server, calls Reset(), and prepares again. That last part tests restart recovery on a bare connection. The server it stops is shared with every other test in the file, so a later test depends on this one having restarted it cleanly. Its name and the file's opening comment both advertise the restart as a connection-level feature.

The behaviour worth pinning down is different. The store's pool prepares its own statements, and after a restart those statements must be prepared again. So I am dropping the restart from this test, renaming it TextRoundTripErrorsAndRollback, and rewriting the header to say the pool's statements are prepared and must be again after a restart. Whether an existing pool test already restarts the server, or one needs writing, I still have to check. I won't claim the pool is covered until I have looked.

One thing is easy to lose here. The old restart block was also the only place that checked the rolled-back insert, because its first prepared count expected 0. Without that, the transaction block asserts nothing about the rollback. I am replacing it with a plain `db->Exec("SELECT count(*) FROM n")` and expecting `integer(0, 0)` to be 0. That keeps the rollback pinned without relying on prepared statements. It also keeps this test free of Stop and Start, so it no longer disturbs the shared server.

In ReadBesideBlockedWriter, the loop that polls pg_locks for an ungranted advisory lock is wrapped awkwardly across lines. I am naming the query string `waiting` so the while condition fits on one line. That is a readability change only: the query text and the yield loop stay the same. Other test files are being tidied in the same pass, for example the alert rule cases folded into one table. None of that touches this file's behaviour. The remaining assertions here should keep passing unchanged against the shared server.